The headless command runner writes and flushes standard output once for every event line. A patch check sends one event per file, so a large check turns into thousands of tiny writes and runs slower than it should. Output should be grouped into a few writes while still arriving promptly and in order, and every line must be out before the program exits. Also, a malformed JSON-ARGS argument only gets a generic complaint. The runner should say what is wrong with it and read it by the same rules the application uses for other JSON documents.

Today every event reaches print_line. That function does an fwrite of the line, a '\n' and an fflush on stdout. The same happens for the final {"ok":…} or {"err":…} line. After that, main leaves through std::_Exit so it does not run static destructors while task threads may still be running. The event callback can probably be invoked from those task threads. The per-line flush is what makes a burst expensive: one system write per event.

The obvious alternative is to stop flushing and let stdio buffer fully. I don't want that, for two reasons. A consumer reading the events live would see nothing until the buffer filled. And std::_Exit does not flush stdio, so whatever was still buffered at the end would be lost. What I want is a short, bounded delay plus an explicit drain before exit. So I'm writing a small LineOutput class with its own writer thread. print appends the line and a newline to a pending string under a mutex. It notifies only when the string was empty before, because the writer is already awake or about to be otherwise. The writer waits until it has text or is finished. If not finished, it sleeps a millisecond with the lock released so that following lines join the batch. It then swaps the pending string out and writes and flushes it outside the lock. No line waits more than about a millisecond plus the write, and order is kept because there is a single writer draining one buffer.

finish sets a flag, wakes the writer and joins it. The writer skips the sleep once finished and returns only when pending is empty, so everything printed before finish reaches stdout before _Exit. The contract is that nothing may be printed after finish, and main calls it right after printing the final answer. The thread member is declared last so it starts only after the mutex, condition variable and string are constructed. The callback captures output by reference, and output is created before the context so it outlives it within main.

For JSON-ARGS I'm switching from nlohmann's parse with exceptions off to json::parse_document. The store plugin and the single-instance handler use it too, so the command line is probably held to the same rules: nesting limit, NUL bytes and the like. Its error text goes into the usage error as "JSON-ARGS: …". The check that the result is an object stays, with its existing message, and the parsed value is moved into args.

Edge cases. Interleaved calls from several threads are serialized by the mutex. An empty pending string at finish returns at once. A long quiet gap just means the writer sleeps on the condition variable with no polling. The exit codes 0, 1, 2 and a requested exit code are unchanged.

A test should check four things. Every event line and the final answer come out complete, in order, and each ends in a newline. A burst of many events loses nothing even though the program ends with _Exit. A malformed JSON-ARGS exits 2 with the parser's fault named. A valid non-object still gets "JSON-ARGS must be one JSON object".